The simulated instrument cannot yet play several faults that a fault-matrix test needs. It cannot refuse the update-mode message. It cannot bring up its update volume in a special form, such as a small capacity. When it is unplugged it does not come back the way real hardware would. Without these, end-to-end tests cannot exercise those failure paths.

Today SimInstrument::onUpdateMode always switches the MIDI side to update mode, leaves the bus and mounts the update volume with default settings. unplug() only leaves the bus and unmounts both volumes. The MIDI mode and any staged file survive the unplug, so a replugged instrument could come back still in update mode, which a powerless device would never do. I am adding a refusesUpdateMode flag so that onUpdateMode emits a refusal event and returns, leaving the instrument in normal mode, on the bus, with no volume. I am also adding a stored SimVolumeOptions that the update volume is mounted with. A small capacity probably needs root, so a row that depends on it should check that first.

unplug() also needs to reset the mode to Normal and drop the staged file. These are plain setters, not constructor arguments, so that a fault-matrix row can configure the existing rig instrument in its setup. Tests should pin down three things. A refusing instrument never mounts the update volume. The options reach the mounted volume. After an unplug and replug the instrument is in normal mode with nothing staged.